The stopped-queue test only checks that the roll printer has at least one page and that the raw printer was connected to. A label held on a stopped queue and then released could reach its printer twice and the test would still pass. It should prove that each print arrives exactly once. Separately, the helper that runs an example on a terminal ties the child to the test process with a Linux-only call and its own parent-death check. It should use the project's shared way of tying children to the test, so these tests behave like the rest of the suite.

In AStoppedQueueSaysTheLabelsWaitThere, each case stops a queue, prints, restarts it and waits for the job to complete. Afterwards the test only asserts that the dq_roll printer's Pages() is non-empty and that the last page has the expected size, and that the raw printer got at least one connection. A duplicate delivery, for example a held job being sent once while stopped and again on restart, would satisfy every one of those checks. I want to record the roll printer's Documents() count before the loop and assert afterwards that it grew by exactly one. I also want to assert that the raw printer's Received() holds exactly one entry. I take a reference to the printer once, through QueueNamed("dq_roll").printer, rather than looking it up repeatedly. I make the count check an ASSERT because the page check after it means little if the count is wrong.

RunExampleOnTerminal currently calls forkpty. In the child it uses prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the saved parent pid, to cover the race where the parent dies before prctl takes effect. That logic is Linux-specific and duplicates what kvztest::ForkTiedChild is probably meant to do for every spawned child. ForkTiedChild only forks, so I can't keep forkpty. Instead I split it into openpty followed by ForkTiedChild. In the child I close the master and call login_tty on the terminal end, which makes it the controlling terminal and stdin/stdout/stderr, just as forkpty did. That needs <utmp.h>, and <sys/prctl.h> can go.

Splitting it changes the resource story. Before, a forkpty failure left nothing open. Now openpty has already opened two descriptors by the time the fork happens. The parent must close the terminal end in every case, success or failure, because otherwise the master never sees hangup when the child exits and the read loop could hang until the deadline. When the fork fails I also close the master before returning -1. If login_tty fails, the child exits with 127, the same code used for a failed exec.

The existing terminal tests should keep passing unchanged, since the child still sees a real tty on all three standard streams. For the queue test, the exact-count assertions are the point: a second delivery to either printer must now fail the test.